The two-pass integration set-up in the test suite exists twice. The cancellation tests carry their own private helper, which packs blank frames and drains the store. The pipeline tests have a fuller version that packs a known pattern and checks what comes back. The two copies already differ, for example in whether the freeze-ground step is stubbed out, so cancellation runs a slightly different pipeline from the one the readback tests prove correct. I want one shared two-pass set-up in the test harness that every test file uses, without changing what any test asserts.

Today the cancellation tests build their two-pass stages with a local `twoPassStages` function. It takes a pass job as a parameter. Its `packForStore` returns one `PostWeightedImage` the size of the incoming frame, with four channels, cleared. A companion `drainPass` takes bands, adds their rows as finished and returns them. It does not touch `finishFreezeGround`. The pipeline tests meanwhile define a `TwoPass` struct in an anonymous namespace. Its `wire` stubs `finishFreezeGround`, packs a 6 × 4 four-channel pattern with marker 2, and installs a job that checks every band against that pattern and drains the store as it goes. That struct is now moving into the shared harness header, next to `Session`, so that it can be reused. This file then has no reason to keep its own variant.

I am choosing to reuse `TwoPass::wire` as the base, not to promote `twoPassStages` with its job parameter. The checking job is the one the readback test already relies on, so cancellation then exercises the same store traffic, and the freeze-ground stub gets applied consistently. Where a test needs a special pass job, it calls `pass.wire(s)` first and then simply overwrites `s.integrationPassJob`. The assignment has to come after `wire`, or `wire` would replace the custom job. The blocking job in the wake-up test and the `std::bad_alloc` job in the allocation-failure test both follow that order.

The packed size changes from "whatever the frame is" to a fixed 6 × 4. The harness comment says every fake frame is 6 × 4 × 3, and `nightFrames` produces only such names, so in these tests the stored frames should stay the same size. Only the content changes, from cleared to patterned. Cancellation tests do not read pixel values, so that should not matter. I'll still glance at whether any of them could feed a frame with a different size.

Lifetime needs care. The pass job captures `this` of the `TwoPass`, and the `adjust` lambdas that were captureless now capture by reference. So each `TwoPass pass` is declared before the `Session`, which destroys it after the session and its engine. In the threaded test the run goes through `std::async`. The future's result is awaited inside the loop body, so `pass` outlives the run there too. In the stage-boundary test, the loop declares `pass` every iteration but only wires it for two-pass cases, which is harmless.

Alongside this, the `parallel/FrameStore.h` include can go from this file, because the harness header now pulls it in. The tests still name `velthread::FrameStore` and `StoredBand` directly, so they depend on that. The helper functions and their explanatory comment go away, and `using veltest::TwoPass` joins the other using-declarations. The pipeline test file loses its private copy. The `Session` constructor and `go` move inline into the header, and `ProgressLog` moves from the harness header to its own support header, so the harness source sheds the `Session` definitions. Where `nightFrames` ends up still needs checking so that both test files keep linking.

As for verification, the existing assertions stay as they are. A cancelled run at every stage boundary must end cleanly, with nothing opening after the cancel. Stopping the store from another thread must wake a pass blocked holding a band, in memory and with files. An allocation failure in the file-backed pass must give `VELOSTAR_OUT_OF_MEMORY` with no entries left in the temporary directory. If any of these change behaviour after the switch, the difference would most likely come from the freeze-ground stub, and I would want to understand it rather than paper over it.